The GUI's application windows live in a single global, mutable window table. It is built and torn down through free functions and reached from anywhere. Tests can even overwrite entries in it. The Qt helpers (canvas, background tasks, dialogs) sit under a platform folder, away from the rest of the GUI. Window lifetime should belong to one owned object that tests start and stop. Its window set should be read-only, so each fixture controls its own application and cannot corrupt the shared state.

Right now the Workbench fixture calls gui::CreateApplicationWindows in its constructor and gui::DestroyApplicationWindows in its destructor. Tests() and Essais() reach through the global gui::Windows() to get blockWalkWindow and quantisationWindow. Because that table is global and mutable, a test elsewhere saves it, nulls out windows, and restores it afterwards. That is fragile, and it hides who owns what. I'm moving ownership into a shell object. The fixture holds a shell_ member, calls shell_.Start(options) when constructed and shell_.Stop() when destroyed, and reads windows through a fixture-level Windows() that probably returns a const ShellWindows reference.

The headers move as well. The background task and image canvas helpers go from platform/qt to gui/common, startup moves to gui/shell, and I need mdi_child for the sub-window helpers. The RLE fixture, the timing tool and the startup tests have to follow the new names, such as rle.compression. The blockWalkWindow and quantisationWindow fields keep their names. With the table read-only, the startup test that nulled out windows can't stay as it is. I'm replacing it with one that triggers six of the menu actions and checks that the active MDI sub-window is each action's window.